The benchmark's disk images are written as standard DSK, but a track that has lost a sector comes out shorter than the header's track size. Other readers such as dsktrans expect every track block to be that size and fail on these images. The benchmark images should be readable by those tools too.

The benchmark writer builds each image with tosdisk::sampleDisk and serialises it with tosdisk::build. For a standard DSK, a track that is missing a sector gets a shorter block than the track size in the header. Our own reader probably handles that. Tools like dsktrans walk the file assuming fixed-size track blocks, so on these images they lose their place. I don't want to change the default DSK output, because the short-track form is probably what some tests and fixtures deliberately exercise. Instead I'm adding an opt-in padTracks field to Disk, which build forwards to the image through setPadTracks. The benchmark then sets it on each disk it builds. Since the disk is now modified after it is built, it can no longer be const.

Extended DSK carries per-track sizes, so the padding matters only for plain DSK. The setPadTracks side of the image code still needs a look to confirm it pads with filler and leaves the sector table alone. A test should build a DSK that is missing a sector with padTracks set and check two things: every track block equals the header size, and our reader still sees the missing sector as missing.